WaitCommInput is documented and tested as returning the number of bytes waiting on the port. That makes callers rely on a count, and the implementation queries the queued-byte count on every wait. Callers only need to know whether input has arrived. The function should report 1 when bytes are waiting, 0 on timeout and -1 when the port is not open. The comm tests should expect that result.

Today WaitCommInput asks QueuedBytes before polling and again after, and returns the count it gets. When poll says ready but the queue looks empty, it sleeps at most a millisecond so it does not spin, or out the whole deadline when the line has hung up. ReadCommBlock also caps each read at the queued count. I am moving both onto the descriptor itself. A non-blocking read of maxLength bytes returns whatever has arrived. The wait returns 1 when poll reports POLLIN. QueuedBytes stays only in the hung-up case: with POLLHUP, POLLERR or POLLNVAL set it decides between returning 1 and sleeping out the deadline. A count from poll is not possible, so the contract has to become a yes/no result.

In the tests, ReadTakesAtMostMaxLengthAndLeavesTheRest and CloseDiscardsWhatWasReceived each send ten and three bytes. They now expect 1 from the wait instead of the byte count. The reads that follow still pin down that a read takes at most maxLength bytes and leaves the rest, and that closing the port drops what was received. The header comment needs rewording. Callers that treated the return value as a length probably need a look; the Modbus drain loop now stops after a short read.